Several route tests define their own small pixel helpers. One computes a pixel's brightness as the sum of its three channels, and it is private to one test's anonymous namespace. Other tests that need the same measure would have to copy it. It should be available to every test that works with screenshots.

Today, `Brightness` sits in an anonymous namespace in one test file. It takes a packed colour and adds the red, green and blue bytes. The shared screenshot header already offers `PixelsNear` and `ChangedPixels` next to the `Screenshot` struct, so that is the natural home. I'll make `Brightness` an inline function in that header so that it needs no separate definition, and drop the local copy. Any other test that has its own copy probably needs a look too. The mask ignores the alpha byte, so ARGB and plain RGB values both work. The highest value is 765.

The level-4 pipe test has a similar issue. Its own `PipeX` and `PipeY` helpers are replaced by `games4::PipeCentreX` and `PipeCentreY` added to the origin, so the centre of each cell is computed in one place. The side checks must still sample 30 pixels out from the centre for N/E/S/W (bits 1, 2, 4, 8). They must still expect WATER or STONE within tolerance 40. The existing screenshot assertions should keep passing unchanged.